Fetching a record by its ID through a B-tree index can reuse a remembered position in the tree. If other changes to the tree have moved that entry since the position was remembered, the lookup may land on the wrong entry or a stale slot. The lookup should fall back to a fresh search whenever the remembered position no longer names this record, so reads stay correct after the index changes.

In GetRecord, when positionCache->Describes(indexID, request.RecordID) is true, the kept Path is copied into path and used directly. Describes only checks that the cache belongs to this index and record ID. It does not check the tree itself. Inserts, deletes or splits since then can shift the item index or move the entry to another leaf, and the old path then names some other entry or runs past the leaf's count. I am adding a check on the tree, PathHolds, which takes the path and the record ID bytes as leaf data and answers whether the leaf the path reaches still holds that data at that index. If it does not, GetRecord drops to the existing FindRecord search, and the vnrNotFound handling stays as it is. I do not invalidate the cache on every tree change. Checking at the point of use is cheaper and covers changes made through any route. PathHolds sits behind a PathLeaf helper that fetches and checks the leaf page. Edge cases are a path whose leaf has shrunk below ItemIndex and a page number that now belongs to a different leaf.

In the same pass, the tree's search conditions move from the removed TVexBTreeCondition enum to the shared scan compare type. FindNearest and CheckUnique switch from bcGreater/bcLess/bcEqual to vscGreater/vscLess/vscEqual, and vscNone replaces bcAny. A test should remember a position, insert entries ahead of it in the same leaf so the entry shifts, then call GetRecord and expect the right record.